The command-line tool's delete, trash and move actions run their own loop over the duplicate groups instead of going through the engine's action handling. Ctrl-C cannot stop them between files. A file the system refuses is reported as "skipped", just like a file a check kept. A file that appears in more than one group is simply attempted again. Groups whose content was never proven identical are not refused. The CLI should act on files exactly as the engine does, stop cleanly when interrupted, and report per file and in a closing summary what was done, skipped, already done, failed or left unhandled.

Today `ActOnGroups` walks every group, keeps the first file and builds a `TSeenFile` for each of the others. In a dry run it calls `CheckBeforeAction`, and for a move it works out a destination with `GetUniqueDestFileName`. Otherwise it dispatches to `DeleteFileChecked`, `TrashFileChecked` or `MoveFileChecked`. Every result collapses into a `TActionOutcome` with a single `Done` flag, so the loop only knows "done" or "skipped". It prints the closing "N file(s) …, M skipped" line itself and returns `skipped == 0`. There is no cancellation check anywhere. A file that shows up in two groups is tried twice and reported twice. Nothing asks whether a group's content was actually proven.

The engine already has an action service, in search/ActionService.h, that knows all of this. It takes a request with the action, move target and dry-run flag. It takes a cancellation token and a per-file callback, and it counts results into a `TActionTally` with separate buckets. I could bolt cancellation and failure counting onto the hand-rolled loop. That would leave two diverging copies of the rules about what may be acted on, and the CLI would keep behaving differently from the engine. So the CLI becomes a thin client of that service.

`ActOnGroups` then builds one `TActionRequest` and maps the CLI action to a `TDuplicateAction`. `caNone` falls through to delete, but the contract says it is never passed. It creates one service for the whole run, so files met again across groups are recognised. For each group it feeds the key (extension and number), the shared file list and target indices from 1 up, which leaves index 0 as the kept copy. A group whose `Files` is null is skipped. A group with fewer than two files now yields an empty target list rather than being bypassed before the call. That probably does nothing in the service, but it still needs a look. No consent is given, so unproven groups come back as refused.

Printing moves into the callback, with one line per outcome kind. Done keeps the old "verb path" or "verb a -> b" form. Already done gets its own line. Skipped, not proven and would-empty-group print as "skipped path: reason", but only the first time, since `Repeated` marks a file met again. Failed prints its reason and, when the service reports a `NewPath`, names where the copy went. Cancelled files print nothing and only count. The summary becomes a separate function, `ActionSummaryLine`. It folds skipped, not proven and would-empty-group into "skipped", and adds "already done", "failed" and "not handled (interrupted)" only when they apply. The return value turns from a bool into the tally.

That ripples outward. The caller of `ActOnGroups` has to own a cancellation token wired to Ctrl-C, print the summary line itself and derive the exit status from the tally rather than a bool. The header needs the new includes and a rewritten contract. The includes that are no longer used here go away, and `<utility>` comes in for `std::move` of the request.

Tests should pin the exact per-file lines for each result, including the dry-run verb and the "failed … (the copy is …)" form. They should check that repeated files are not printed twice as skipped or failed and that cancelled files stay silent. They should cover the summary text with and without the optional suffixes, including that not-proven and would-empty-group fold into the skipped count. A run cancelled midway should finish the file in hand and report the rest as not handled. A null-`Files` group should be ignored.